The assembler's C++ sources do not follow one layout. Indentation is two spaces, access specifiers sit one column in, short `if` bodies share the line with their condition, and trailing comments are padded to line up. This makes the code harder to read and review, and every edit risks a stray reformat. I want this header, and the assembler sources changed with it, brought to one consistent layout that a formatter can reproduce. The behaviour and the emitted code must stay exactly the same. The change should be purely cosmetic.

This header declares `Operand`, `Instruction` and the `WordEncoder` class with its scratch-borrowing constructor and destructor, and all of it is written in a two-space style. `public:` and `private:` are indented by one space. Guards like `if (s < 0 || !a_.mods_[s].given) return false;` and the capacity checks in `~WordEncoder` put the statement on the same line as the condition. Trailing comments on members such as `c{}, a{}, b{}` and `k` are padded with runs of spaces to line up in a column. The other assembler files that change alongside this one use the same habits, so the project as a whole has no single rule a tool could enforce.

The need is consistency, not a fix. I'm moving to four-space indentation with access specifiers at column zero. Every `if` body goes on its own line, even one-liners. Trailing comments get exactly two spaces after the code instead of being column-aligned. In the companion files the same rules join some wrapped lines, such as the parameter list of the `loadFile` declaration and small helpers like `isRegOperand` and `sameRegister`, onto one line, because the line limit is wider than before. Applying these rules mechanically gives a layout that can be regenerated and checked, rather than kept up by hand.

I could restyle only the lines I next touch, but that leaves files in mixed layouts for a long time and spreads whitespace noise across later functional changes. Doing the whole set at once, with no other edits mixed in, keeps this change reviewable as "whitespace only." It also keeps later history clean. I'll make sure no identifier, signature, default value or comment wording changes. That includes `fieldA = -1, fieldC = -1`, `k16 = -1`, the swap order in the constructor and the clear-then-swap-back order in the destructor.

There are edge cases. Column-aligned comments lose their alignment, which is expected under the two-space rule. The dashed section-divider comments inside `WordEncoder` gain two more characters of indent, so they get longer. That is acceptable as long as they stay within the limit. A brace-less `if` that becomes two lines must not pick up a following statement by accident. In this header the guards are each followed by an unrelated statement or a `return`, so splitting them is safe. Macro calls like `DORASM_INTERNAL(...)` after an `if` likewise move to their own line without any change in meaning.

The other assembler sources and headers need the same pass so the project ends up uniform. That covers the reordering helpers, `AsmOptions` and `Assembler`, and the object token reader. The formatter settings that produce this layout probably belong in the repository too, so contributors and any automated check apply the same rules. I still need to check where such a configuration would live and whether a build or CI step should run it.

For testing, the essential property is that nothing observable changes. The project should build cleanly, and the existing assembler tests should pass without any expected output being touched. Object files and listings produced for the same sources should be byte-identical to those produced before. A whitespace-insensitive comparison of each file should show no differences. If a formatter check is added, running it on the tree should report nothing to change, which pins the layout in place from now on.